When an icon list holds non-ASCII bytes, such as file names in the pages' code page, the button image references do not reach the navigation page byte for byte. Each reference should appear on the generated navigation page exactly as the list holds it.

make_navbtn_html builds the eight image strings with chars(s.button_img[j]). I take the references to be raw bytes of the icon list in the job's code page. chars does not decode them through job.codeset, so any byte above ASCII probably becomes the wrong character and gets re-encoded differently when the page is written. The fix is to decode each reference with a Codec built from job.codeset. The page output then encodes it back to the same bytes, and the round trip is the identity for whatever the list holds, unless a value holds a marker or other text that the writer substitutes. Plain ASCII references come out as before.

I still need to check that the button_img fields really hold raw list bytes and are not converted on read. References past the end of a short list should stay empty and give an empty value. The test should drive the real reader and then make_navbtn_html(job, 1). It uses a template with one marker per line, for the eight buttons, and compares navbtn1.htm with the list lines wrapped in brackets. It skips inputs whose lines contain a marker or other text that the writer substitutes.